When the store is opened, the database file is checked in its private folder, but SQLite then reopens that file, and later the WAL and shared-memory files, by name. Nothing confirms that the files SQLite actually holds are the ones that were checked. Opening should fail before anything is read or written if the open files differ from what was verified.

Today open_store takes the exclusive lock and calls prepare_private_database, keeping only whether it succeeded. It then hands folder->file(db_name) to Database::open, reads the v1 marker, and runs kSchemaBatch. Between the check and the open there is a gap, because SQLite resolves the paths itself. The WAL and -shm files are only opened later, so they are never checked at all. I could re-check the names by path after the open, but that repeats the same race. What I need is to compare what SQLite really has open with what was checked. So I keep the result of prepare_private_database. I also start an open-file watch before Database::open, so that descriptors opened after that point can be told apart.

The first comparison comes right after the open and before the v1 read, with the WAL not yet expected. The second needs the WAL and -shm files to actually be open. For a new database, switching to WAL only opens the WAL at the next read. So I run "PRAGMA journal_mode=WAL; SELECT count(*) FROM sqlite_master" before comparing with the WAL expected, and only then write the schema. Probably kSchemaBatch also sets WAL mode, and setting it again should be harmless; that needs a look. The helper and the watch type still have to be written. Tests should cover three cases: a database file swapped after the check, a WAL file that is a foreign file or a link, and a normal fresh database, which must still open.